The code is not laid out consistently across the project. Some files use four-space indentation with braces on their own line, and some lines wrap at different widths. Everything should follow one style so that later diffs show real changes only, not layout noise.

In `find`, the `QImage` construction is split across two lines. The break comes after the width argument, so the height sits on the second line with the stride and format. The other file changed with it is being moved from four-space indents and Allman braces to two-space indents with attached braces. That points to a project-wide pass with one formatter configuration that allows longer lines. Under a wider column limit, the pointer, width and height fit on the first line, and the stride and format wrap to the second. I am only letting the formatter re-break this line, not writing it by hand, because hand edits would drift from the configuration again.

The behaviour does not change. The bounds checks above stay exactly as they are, and so do the arguments passed to `QImage`. No new test is needed. The existing tests for `find` and `names` should pass unchanged, and running the formatter again should produce no further edits.